The Dive Locations editor can only be built from the raw application state, so the main window cannot hand it the shared editing session that the other dialogs now use. Its list changes should go through that shared session, while callers that still pass raw state keep working.

Today frmLocation has one constructor. It takes an AppState and forwards it to ListEditor, then does all the form setup inline: setupUi, the window title, cmdPict's auto-default, and so on. ListEditor is gaining a constructor that takes a session::Session. The AppState one will build its own Session, and storeList will commit through session.commitListDraft. So frmLocation needs a matching Session overload. Without it, the location list always ends up on a private Session instead of the shared one.

I keep both constructors, the same way frmProfile does, since other callers probably still pass AppState. Both run one private setUp() that holds the setup body exactly as it is, so the two paths cannot drift apart. The header needs the new constructor, setUp, and a forward declaration of session::Session. Call sites that have a Session should be switched over; I still need to check which ones do. A test should open the editor with a Session, edit a location, close it, and check that the change arrives through that Session. The AppState path should still commit the same way.